The answer-sheet reading window does not fit well on a 1366×768 laptop screen. The two image views are small. When the camera is switched on, the camera button's caption changes to its longer "Kamerayı KAPAT" text and gets cut off. The result grid's columns take more room than they need. The operator should see both views, the student details, the answer strings and the result grid all at once, with nothing overlapping or truncated and the taskbar still visible.

Today buildUi gives the preview and result QLabels a fixed 340×300 size. The camera button has no minimum width, so it sizes itself to its current caption, "Kamera \rAç". The caption becomes "Kamerayı KAPAT" when the camera is on, and the text is then clipped. The nine grid columns use hardcoded widths of 50, 36, 32, 110, 110, 34, 34, 34 and 50.

I'll enlarge both views to 404×330 so the sheets are easier to read. I'll give the camera button a minimum width computed from fontMetrics().horizontalAdvance of its longest caption plus room for the icon and padding. Measuring with the font adapts to DPI and font changes, which a pixel constant would not. To pay for the bigger views, I'll narrow the grid columns to 52, 34, 30, 96, 96, 34, 30, 30 and 48; the last section still stretches. The exact budget depends on the other layouts around these widgets, so I'll need to check the whole window rather than trust arithmetic.

A test should pin this down. After a KTT100 scan and preview tick, the window must be no larger than 1366 wide and 768−40 tall. Each key widget (the views, the student labels, the answer-string labels, the grid) must be visible, inside the window and free of overlap with the others. Each 100-character string label must be wide enough to show its text without cutting it. A screenshot dump controlled by an environment variable helps with visual review.